Today a timesheet can only be produced for a whole robot model, and it always names a motion file. We also need timesheets for a given model file and a given motion file. When there is no motion, the timesheet should leave out the Motion line, so the program opens a plain scene with no keys.

Right now kgiRobotOutput::timesheetText(model) builds the whole text from the model. It takes the Character entry from sceneFileName(model) and the Motion entry from motionFileName(model), and it always writes the Motion line. That ties every timesheet to the default project's file names. It also rules out a scene that has no motion. I'll keep the model overload as a thin wrapper that passes those two names to a new overload taking the scene and motion file strings. That way the existing output stays the same for current callers. I prefer this to adding a flag to the model version, because a caller with a scene that is no robot should not need a model at all.

The edge case is an empty motion string. In that case the Motion line is skipped and everything else stays: the prefs block, MotionController "Quaternion", Character and Selection. I'm not checking for an empty sceneFile. The header comment needs to document that an empty motion file means no keys. A test should check two things. First, the model overload matches the explicit call with sceneFileName and motionFileName. Second, an empty motion file gives no "Motion" line but still gives the Character line.